Windows that are opened or fitted to the screen sometimes end up partly outside the available area, or shifted by the width of a frame. This happens with window managers that put the frame around a window without moving its client area. Afterwards the program still works with the frame it knew before, or with one that is only half drawn. It then measures the frame wrongly, picks the wrong screen, and places the window from the wrong corner. Windows should always open fully inside the screen's available area, whatever the window manager does.

At the moment, RahmenMessen works out the frame by comparing the widget's frameGeometry() with its geometry(). It treats any difference as the frame. FensterEinpassen builds on that: when a frame was measured, it takes pos() to be the frame's corner and adds the left and top margins to find the client area. BildschirmDesFensters picks the screen under the centre of frameGeometry(). All three rely on the frame geometry the widget keeps for itself.

That cached value is the cause. Qt renews the widget's copy of the frame only when the client area moves or changes its size. A window manager that frames a window where its client area already stands never triggers that renewal. The widget keeps the frame it had before framing, or one from halfway through the framing. The measured margins can then be zero, too small, or even negative. pos() is then not really the frame's corner, the client rectangle comes out shifted, and the fitting moves the window wrongly.

While the window is shown, its QWindow knows better. QWindow::frameMargins() gives the window system's own account of the frame. So I ask that whenever the native window is mapped, which I check through windowHandle() existing and being visible. Before mapping there is nothing better, so I keep the comparison of frameGeometry() and geometry() there. I could instead try to force the widget to refresh its cached frame, for example by nudging a move. That would be fragile and would touch the window itself, so I leave it.

Whichever source is used, I accept the margins only when they are not null and none of the four is negative. Anything else counts as "not known for sure" and falls back to RahmenBreiten, the frame the window was placed with. This matters because a half-framed state can produce negative differences, and those must never be stored as ZuletztGesehenerRahmen.

The corner in FensterEinpassen has to follow the same split. While the window is shown, geometry().topLeft() is the client area, and that holds whatever the cache says. If a frame is known but the window is not mapped yet, pos() is still the frame's corner, so I add the margins as before. Without a frame, I start from geometry().topLeft(). I add the style's margins only in the case where the style frame stands in, which matches the old meaning of eckeDesRahmens. The "sicher" rectangle for the position-only case now also starts from geometry().topLeft() instead of pos(). BildschirmDesFensters uses the client area's centre, because the cached frame can be just as stale there. The client area is what the window system reports reliably.

The test that checks windows open fully inside the available area reads the frame from the same stale widget cache. It has to take fenster.windowHandle()->frameGeometry() instead. Otherwise it would pass or fail for reasons unrelated to the placement. With that, the test should show, for each editor and the plan window and for each saved placement, that the frame as the window system has it lies inside availableGeometry(). That covers a saved position below the edge, one from a larger screen, and one larger than the screen. I also renamed some helpers in that test file with a Lage prefix, probably to avoid clashes with names in other test files. That still needs a check across the test sources.